The RtfReader's private helper that appends a decoded character to the current paragraph is named `emit`. That name is vague and easy to confuse with other kinds of emission. The helper should get a clearer name, with no change in behaviour, so the text-output path reads plainly.

Today `character` filters out control characters below 0x20 other than tab. It sends text-destination characters to `emit` and appends font-table characters to `fontEntry_.name`. `emit` holds the append lambda, which starts a new run when `currentFormat()` differs from the last run's format. `endParagraph` also calls it to flush a dangling high surrogate as `kReplacement` before copying alignment and indent. Nothing about the logic is wrong. The problem is only that "emit" doesn't say where the character goes. I'm renaming it to `output` rather than restructuring, so the declaration in the class header and both call sites change together and nothing else moves.

Any other callers in the project still need a look. A search for `emit(` should confirm these are the only uses, and the build will catch any I miss. Existing tests should pass unchanged. If coverage is thin, the useful things to pin are that a lone high surrogate at paragraph end yields the replacement character and that a format change splits runs.